The Eingang tests don't stop at the step that goes wrong. If the program fails to start, a button isn't found or can't be clicked, or a window can't be activated, the test carries on. It then fails later on an unrelated comparison, or crashes on a null window. The shared infeed step ("berechnen", type the radius, "OK") has the same problem: when it fails, the calling test keeps running. I want every such step to fail the test right where it happens, so a red result points at the real cause.

Today the fixture's `start`, `click` and `activate` are called as plain statements, and nothing in the test looks at whether they worked. If "zustellung" can't be found or the click is refused, the test goes on. The next line then reads `f.window(Window::frmradius)` or the notice text and fails with a message that says nothing about the missed click. In several places a null window pointer is dereferenced straight away, for example `hinweis->windowTitle()` or `field->selectAll()`, so the run can crash instead of failing.

The local `runInfeed` helper has a worse flaw. It calls `QVERIFY(field)`, but QVERIFY only returns from the enclosing function. A missing radius field therefore records a failure, leaves the helper, and lets the calling test compare `txtradius` and `txtdz` as if the infeed had run. The local `notice()` helper is small but is also needed by any other test class that checks the notice window. It fits better on the fixture next to `text` and `window`.

My plan is to make the fixture's actions report success as a bool and wrap every call in QVERIFY at the call site. `f.runInfeed(radius)` and `f.notice()` move onto the fixture. `runInfeed` returns false if the click, the field lookup or the "OK" click fails, and each caller writes `QVERIFY(f.runInfeed(...))`. I prefer this over adding more QVERIFYs inside fixture methods, because those would hit the same early-return trap. Aborting with exceptions or QFAIL inside helpers isn't reliable either, since only a macro in the test function itself can stop that test. `init()` becomes `QVERIFY(f.start())`, so a program that fails to come up fails the test before its body runs.

A few edge cases need care. In the test that ends via either a close request or "ende", the `end` lambda now holds `QVERIFY(f.click(Window::Eingang, "ende"))`. Inside a void lambda that `return` only leaves the lambda. The failure is still recorded, but the test body continues; that is acceptable, though worth knowing. `f.eingang().close()` and `hinweis->close()` stay unchecked, because those tests deliberately check the side effects afterwards. `set` and `fillMasterData` also stay as they are; whether they should report failure too probably deserves a look later. `noticeIgnoresEnterEscapeAndClose` now checks that `activate` on the notice succeeds before sending Return and Escape. Otherwise the keys could go to another window and the test would pass for the wrong reason.

Outside this file, the fixture needs the bool return types, moved `notice` and `runInfeed` implementations that match the removed ones, and a `start` that returns whether the main window came up. Any other test files that call `click` or `activate` will still compile, because a bool return can be ignored. They should probably get the same QVERIFY wrapping so the behaviour is consistent across test classes.

As for what the tests pin down, the assertions stay the same: the notice texts, colours and titles, the radius round-trips, the computed `txts` and `txtdz`, and the unload counts. The only difference is that each precondition click is now an assertion of its own. A regression where, say, "wendel" disappears or the radius dialog's "Command1" can no longer be found will then be reported on the click that failed, not several lines later.